Remuxing a video and an audio file into one output cannot bring in subtitle files today. A user who has separate subtitle files (for example, one per language) has to add them afterwards with another tool. The remux should accept any number of subtitle files, each with a language, and write them into the output in the order given. MP4 and Matroska outputs take them; other containers leave them out. A subtitle file that cannot be read or decoded should be skipped or dropped, with a log entry, and should not fail the whole remux.

Right now the remux inputs are only a video path, an audio path, the allow_missing_audio flag and an already opened audio context. The copy loop runs while the video or audio source is active and stream-copies packets. The description used in the start, end and failure log lines lists only video, audio and output. Nothing carries subtitles, so the request needs a new field in remux_input_files: a vector of remux_subtitle_entry kept in entry order. That type lives with stream_copy.h, and its path and language are what I read here. I also add a constructor so callers can build everything but the opened audio context in one expression.

Subtitles can't be stream-copied between containers. MP4 wants mov_text and Matroska wants ASS, while the source may be SRT or something else. So each subtitle file needs its own small pipeline: an input context, a decoder, an encoder, the index of the subtitle stream, and a byte buffer for each encoded subtitle. I put that in a SubtitleEncodingContext that the copy's thread owns, with a mode picked from the output format name. Rather than bending copy_source to fit, I keep it separate, since copy_source stands for a packet pass-through and these streams go through decode and encode. The encoder needs the picture size for ASS/mov_text layout, so the constructor takes width and height, and 0 x 0 when there is no video.

Failure handling is the main edge case. A bad subtitle file must not stop the remux. So the constructor never throws for an unusable file: it just leaves `usable` false and the context is skipped. add_subtitle_stream returns false and marks the context unusable when the output stream can't be made. write_next_subtitle ends a context on a read or decode error, logs it, and returns a negative value only when the muxer refuses the packet, which really is fatal. The `active()` check joins all of these flags, and the loop keeps running while any subtitle is still active, writing one subtitle per file each round and leaving ordering to the interleaving muxer.

Other pieces have to move with it. describe_remux_inputs should list each subtitle path so the log lines show them. The audio-only conversion path wants its own description, so I declare describe_audio_input next to it. The framing code (the start line, the end line, the catch that reports failure with 0.0) is worth factoring out so both entries share it. Containers other than mp4 and matroska simply skip opening subtitles.

Tests should cover these cases. MP4 output carries mov_text streams and Matroska carries ASS, with the language tags kept and the streams in entry order. An unreadable subtitle file still gives a successful remux without that stream. A format like plain audio output has no subtitle streams. The description string includes every subtitle path before the output.